The SMTP and POP3 client tests have lines that run past the project's column limit. The worst is the table of refusal cases in the SMTP refusal test, where each case is pushed far to the right by the opening of the range-for. These long lines are hard to read and review, and they make the tests stand out from the surrounding code. The tests should be laid out within the limit, with no change to what they check.

In RefusalsAreErrorsThatSayWhy, the range-for starts its initializer list right after the colon. Every Case after the first is aligned under that brace, so each row starts deep into the line. The row with the loopback port, built from FreeLoopbackPort(), and the row expecting "Bad SMTP server name" go well past a normal column width. I want to break after the colon and indent the list one level under the for. Then all five cases line up at a fixed indent and keep their fields in the same order: recipient, user, password, host, expected. I could shorten the strings or move the cases into a named array. That would touch the test's content, though, and a pure reflow keeps it the same.

The POP3 tests get the same kind of rewrap. That covers the Header connect, the mail concatenation, the long addMessage literal, and the login-refused assertion with its streamed message. One comment there is reworded to say the fetched message is deleted even though it was read ahead. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms the layout change left their behaviour alone.